When a user agrees at login to upgrade an old catalog, building the new full-text index of a large catalog can take minutes. During that time nothing on screen says what is happening, so the program looks frozen. The user should see a window that explains the wait and cannot be dismissed.

Today the upgrade offer asks its question and then calls CKivCatalogIndexes::Upgrade directly. That is silent for the whole run. The UI interface already has virtual hooks with do-nothing defaults, such as runMediumDialog. So I add one more virtual method: it takes the text, the caption and a std::function<bool()> of work, and it returns the work's result. Its default simply runs the work, which keeps headless and test builds working. This header needs <functional>. A plain progress message would not be enough, because the work blocks the thread. The widget implementation has to show its window, let the window paint, and only then start the work.

The widget UI, the recording test UI and the upgrade offer each need an override or a call. The recording UI should log "caption: text" and clear that log in clear(). A test should pin down three things. Answering No shows no busy window and leaves the indexes missing. Answering Yes shows exactly one busy window with the German text, and afterwards nothing is missing. A later login asks nothing.